The helper that builds an EDL with n synthetic events lives only in this actions test support header. Model tests need the same fixture, and copying it would let the two copies drift. One shared definition should serve both the action tests and the model tests.

Right now this header defines `edl_with_events(n)` inline inside `corvane::test`. It builds n events of 50 frames each, spaced 100 apart, with record offsets at 1000 + start and clip names "clip0", "clip1", and so on. Model-level tests probably want exactly this data. Pulling in an actions/app support header just to get it would be the wrong dependency direction. So I'm moving the helper into the model tests' fixtures header and including that header here through a relative path. Callers in the action tests keep using the same name, and there is still only one definition.

The moved function has to stay in `corvane::test` with the same signature and the same numbers. That way existing assertions on frame ranges and clip names keep passing. The fixtures header needs its own includes for EdlData, `<string>` and `<cstdint>`. I also still need to check that nothing else defines `edl_with_events`, since a duplicate inline definition would clash.